Tests that drive a nested X display through the window manager session can ask which window is active, but they cannot read a window's title. They need the title to confirm which program's window it is. The title should come back empty when the window has none or no longer exists.

WindowManagerSession already runs xdotool against its own display through run(), with DISPLAY set to name(). run() only reports success or failure, and activeWindow() gives back a bare window id. A test that wants to know whose window that id belongs to has no way to find out. I'll add windowName(unsigned long). It runs "xdotool getwindowname <id>" with the same DISPLAY environment and reads standard output, which run() throws away. That is why it builds its own QProcess and does not reuse run().

For edge cases, a window that is gone or has no name makes xdotool fail. A hang past the ten-second wait must not block the test. In both cases I return an empty string and do not report an error, which matches the header comment. I trim the output to drop the trailing newline. A test should check that a known window's title comes back and that an unknown id gives an empty string.